A freshly added six-channel Lumbra dimmer (TypeLumbra6) comes up with colour faders 1 and 2 at 255. On this model those two faders should start at 0, so the virtual device's defaults match what the hardware expects. The smaller dimmers' defaults must stay as they are.

In AddModelFields, the TypeLumbra6 case calls AddDimmerFields and then adds Lumbra6ColFader1 at offset 99 and Lumbra6ColFader2 at offset 100, both defaulting to Byte(255), like faders 3 to 5. For this model faders 1 and 2 should default to 0. The smallest fix is to change those two defaults to Byte(0). Faders 3, 4 and 5 keep 255. I also leave the other dimmer cases alone, because the two- and four-channel devices probably still want 255 at offsets 99 and 100. Reworking AddDimmerFields to hand out defaults would be a larger change than this needs. Because Lumbra6 now breaks the pattern, I'll add a short comment so nobody "fixes" it back to 255.

The data-driven tests should pin down the bytes at offset 99 for each dimmer size. With Dongle24, type 1 should give ffff0000 and type 2 ffffffff. Type 3, presumably the six-channel model, should give 0000 for the two bytes of faders 1 and 2.